With a long --files-from list, the CLI reads every source's length while it plans the batch, so the first conversion waits until all of them have been read. The lengths are only there to make the progress share accurate, so they should never hold back the start of work. The first file should begin converting at once. The lengths should be filled in while the files convert, and the progress should use whatever is known so far. Look-only runs should still report each admitted file's audio length.

Today `PlanBatch` takes a `LengthReading` argument that defaults to `Read` and calls `ReadListedLength` for every planned item, storing the result on `ConversionItem::length`. `RunCli` then copies those lengths into a list and hands it to `ProgressReport::SetListedSeconds` before `batch.Start()`. Over 100,000 entries that reading pass sits entirely before the first conversion. `LookOnly` also relies on `item.length` for `audioSeconds`.

My plan is to drop the reading from planning, including the `LengthReading` enum and parameter, and have the CLI read lengths after `batch.Start()`, so the first files are already running. I will wrap the plan's items in a provider (`PlannedItems`, replacing `ListProvider`) that owns a `ListedSeconds()` list and fills it from `ReadLengths()`. How that reading is spread out so it does not stall the event loop still needs a look. A copied snapshot would go stale, so `ProgressReport` can't take one. Instead it follows a pointer through `FollowListedSeconds`, with the list outliving the report, and `Amount` falls back to an empty list when no pointer has been set. In `LookOnly` I read the length only for admitted items, from `admission.source`, because refused items have nothing worth reading.

Some other code depends on the plan filling in lengths. The JSON test asserts `audio_seconds` on a skipped file, which probably held only because the plan had filled in the length, so that assertion has to go. The benchmark should stop timing a planning pass with and without lengths. Instead it should time reading the lengths on their own, check the time to the first conversion, and measure the lengths' share of a whole run. A long list's run is now terminated once the first conversion is seen. The test should check that nothing is added before the first conversion and that the lengths cost at most 2 % of the run.